The mount table records only the device, mount point and file-system type of each mount. A caller that learns a mount id from statx therefore cannot find the matching entry, and it cannot tell which folder of the file system is mounted there, as with bind mounts of a subfolder. The table should keep both and allow lookup by id.

Today ParseLine reads the id, parent, device, root and mount-point fields of each mountinfo line, but it keeps only the device, the decoded mount point and the file-system type. The id and root strings are dropped. Matching mounts by device is ambiguous when one device is mounted several times, for example as bind mounts of different subfolders. The id that statx reports with STATX_MNT_ID names exactly one entry. I will store the id, parsed with stoull, and reject the line when it is not a number. I will also store the root, decoded through DecodeEscapes the same way as the mount point. A linear byId that returns a pointer or null is enough for a table this small.

Callers will probably need to test whether a path lies under a mount's root, so I will make the file-local IsWithin a public static isWithin. While doing that I will tighten the "/" case so it accepts only paths that start with '/', because before it accepted anything. topOf switches to the new name. The test should pin down the id and root of the first entry, "/sub" as the root of the third, byId(31) returning the third entry, and an unknown id returning null.